Direct reads from raw (uncompressed) chunked datasets get slower when the file is open for writing. Before each direct read, HDF5 first has to write out the chunks it holds. For a slice that HDF5 would itself read in one run per chunk, the direct path saves nothing, so that flush is pure overhead. Such slices should be left to HDF5 in read-write files, just as slices whose chunk-index walk is not worth paying for already are. Read-only files should behave as before, and so should slices that cost HDF5 several runs per chunk.

Today read_direct calls set_walk_budget for raw datasets, and that function fills in two fields. d.walk_cost is the number of chunks in the grid, the product over dimensions of the ceiling of dims over chunk. d.walk_budget is kWalkPerRun times the number of runs HDF5 would do for start..stop: the full extent of the slice along every dimension but the last, and the number of chunks spanned along the last. Back in read_direct, the slice is returned as -51 (HDF5's) unless places are kept through fixed->keep_places or the budget reaches the cost. Nothing in this decision looks at whether the file is open for writing, even though in that case every direct read first makes HDF5 write out its held chunks.

The extra criterion I want compares HDF5's run count with the number of chunks the slice touches, meaning the product over all dimensions of the chunks spanned. When runs is at most touched, HDF5 reads each chunk in at most one run, so it has no per-run overhead for the direct read to beat. A read-write file then pays the flush for nothing, and the slice should be declined. The flag for this is d.facts.rdwr. I still need to check that prepare_dataset fills it before this point, or add it there if it is missing.

Rather than grow read_direct, I'll fold the whole go/no-go decision into one function, plan_raw, that returns a bool. It computes grid, runs and touched in a single loop and still sets walk_cost and walk_budget, since slice_direct probably uses them later. It then applies the rdwr test first and the existing keep_places-or-budget test second. The alternative, keeping set_walk_budget and adding a separate rdwr check in read_direct, would recompute the per-dimension chunk spans in two places. The multiply-with-saturation pattern now appears four times, so a small lambda that clamps to UINT64_MAX on overflow is worth having. The budget becomes runs times kWalkPerRun, saturated, which equals the old product because every factor is the same.

Empty slices need care. If any stop is at or below start, both n and the run factor become 0, so runs and touched are both 0. In a read-write file, runs <= touched then holds and the slice goes to HDF5. In a read-only file the budget is 0, so the slice also goes to HDF5 unless places are kept, which matches the old behaviour. For rank 1, runs equals touched, so a read-write file always declines a rank-1 raw read; that is intended, because HDF5 reads such a slice in one run per chunk. Saturation can leave runs and touched both at UINT64_MAX. The comparison would then decline even though runs may really have been larger, but extents that big are implausible.

Tests should cover a rank-2 raw dataset in a read-write file. A slice spanning whole chunks along the first dimension has runs greater than touched and should still go direct. A slice with one row per chunk, or a rank-1 slice, should return -51. The same slices in a read-only file should keep today's outcomes. Keep_places datasets in read-write files should still be declined when runs <= touched, because that test now comes before the keep_places check.